When a pole's tilt is judged close enough to vertical that the point is not shifted, only its height, that threshold is private to the main frame's fix correction. Other code that recomputes a tilted point, such as the record-position dialog after a pole-length or measure-mode change, needs the identical rule so both paths agree on which fixes are shifted.

Today CorrectFix sets shiftByPole only when FixTiltValid(fix) holds and the pole's elevation from horizontal, from GetAngleofPoletoHorizontal, differs from 90 by strictly more than a 0.6° tolerance. That tolerance is a file-local constant next to kTiltOffsetLimit, so nothing else can use it. Code that re-runs the correction on an average, like the record dialog, would have to copy 0.6, and the two copies could drift. Then a fix shifted at capture would stand upright on recompute, or the other way round.

I move the constant into the shared header beside the FixTilt* accessors, keeping its value and comment. CorrectFix then uses the shared name, and its comparison does not change, so an elevation exactly at the tolerance is still not shifted. The record dialog still needs a look so that it applies the same check. Tests that build tilted fixes should set FixTiltValid, because the valid flag is part of the rule. They should check that a tilted average picks up the new pole length as its antenna height.